The virtual card's default PIN "47205938" is written out by hand in several places. The card options code has it as its fallback and again in the --pin-file help text. The card tests, the dialogue test, the bench and the engine's command script test each spell it out too, some as ASCII and some as hex bytes. If the delivered test-card PIN changes, these copies drift apart. I want a single shared source for the delivered test PIN, and the help text and the tests should follow it automatically.

Today the options code defines kDefaultPin as the literal "47205938". cardUsage() returns one raw string literal that repeats the same digits in the --pin-file description. So there are two copies in this file alone, and more in the tests and the bench. I will include the shared internal/XbrTestCardPin.h header and set kDefaultPin from xbr::kDefaultTestCardPin, so this file no longer holds the digits at all.

The help text is the awkward part. A raw string literal cannot interpolate a constant, so cardUsage() has to build the text. It returns a std::string_view, so I cannot return a temporary. A function-local static std::string gives stable storage and is built once and thread-safely. I then return a view of that string, which keeps the signature the same for callers. The text is split around "else " and "); three wrong tries", and the pieces are joined with std::string(kDefaultPin). The wording and line wrapping must come out exactly as before, with the parentheses and spacing intact.

The other users need the same treatment. The card test builds its VERIFY hex from the digits, the dialogue test and the bench append the PIN bytes without the terminator, and the engine test derives the masked-prefix check. A useful test would check that cardUsage() still mentions the default PIN, and that VERIFY with the shared PIN succeeds while the log stays masked.